Every control on a form works out its own palette copy when its colours are applied, even when many controls start from the same shared palette and ask for the same colours. Controls asking the same should share one palette, so large forms stop paying for many identical copies.

Today each control's applyColors, in QtSSPanel, QtLabel, QtFlatEdit, QtPushButton, QtDateTimePicker and QtComboBox, takes its widget palette, reads QGuiApplication::palette(), runs setBackground and setText on its own roles and writes the result. Each call builds a new QPalette, so identical requests never share data. My plan is one helper that takes the starting palette, a small description of the roles (background, an optional second background, text, an optional second text, and the role the text must read over), and the back and fore colours. It keeps the last few answers, eight of them, in a static ring and returns a stored result when the starting palette and the application palette are both isCopyOf the stored ones and the roles and colours are equal. Because the application palette is part of the key, a theme change misses the cache and is computed fresh. The combo box needs two roles of each kind, which is why the description has second slots, with NoRole meaning none.

The helper calls setBackground only when a back colour is set. The panel, label, flat edit and combo box currently call it whatever their back colour is, so I still need to check that nothing changes for them when no back colour is given. The cache is static and unguarded, so it must only be used from the GUI thread. A test should show that two widgets with the same palette and colours end up with isCopyOf palettes, that a change of application palette gives a new result, that different roles never get each other's results, and that results stay right after more than eight different requests.